The end-to-end test's serial terminal is started without a line speed. Now that termsim accepts a `baud=N` setting in a terminal spec, that terminal may be paced like a slow real line. The test should run the serial terminal unthrottled, so it stays quick and its timing stays predictable.

Today `initTestCase` starts termsim with two terminals. Machine 1 is a black-and-white terminal on a serial path with 3000 logs, and machine 2 is a color terminal over TCP. termsim's usage text now lists `baud=N` as a spec key. If serial terminals probably default to pacing their bytes at some emulated line speed, moving 3000 log records over the serial link could take far longer than the test allows, or make it flaky. I won't raise timeouts or shrink the data set, because that would change what the test covers. Instead I set `baud=0` in the machine 1 spec, the same choice the client test makes for its serial terminal. I still need to check in `parseTerminal` that 0 is accepted and means no pacing rather than being rejected.

The TCP terminal spec stays as it is. No assertions change. The test should keep showing the same data arriving from both terminals, only without waiting on an emulated baud rate.